The PKCS #12 import tests only cover blobs made with modern ciphers. Older exporters still produce certificate bags encrypted with 40-bit RC2, and OpenSSL 3 keeps that cipher out of its default provider. We need a test helper that can build such a blob and a test showing that import reads it. The helper must not load the legacy cipher into the process's default context, or it would mask a missing fix in the importer.

The test helpers build PKCS #12 blobs through `Pkcs12Of`, which sits behind `MakePkcs12` and `MakePkcs12WithKey`. Nothing produces the RC2-40 certificate-bag encryption that older exporters use. Under OpenSSL 3 that cipher lives only in the legacy provider, so the default library context cannot make or read it. A blob from such an exporter may therefore fail to import, and no test would catch it.

I'll add `MakeLegacyPkcs12(certificate, password)`. It builds its own `OSSL_LIB_CTX`, loads the "legacy" and "default" providers into it, and calls `PKCS12_create_ex` with `NID_pbe_WithSHA1And40BitRC2_CBC` for the certificate, no key, and friendly name "client". The other option is to load the legacy provider into the default context with a null context, which is simpler. But it would leave RC2 there for the rest of the process, and the importer under test would pass whether or not it handles the provider itself. A private context keeps the helper honest. Default has to load next to legacy, because legacy supplies only the old ciphers and the blob still needs the digests and MAC. If either provider fails to load, `Check` throws "no legacy provider", so the test fails loudly instead of quietly testing nothing. The context is held in a `unique_ptr` with `OSSL_LIB_CTX_free`. I unload both providers after `i2d_PKCS12` and check the length only after cleanup, then copy into a vector and `OPENSSL_free` the DER buffer.

The source file needs `<openssl/provider.h>`, and the header needs a declaration. The new test in the import suite should import the legacy blob with a password containing a space and expect exactly one certificate whose DER matches the original.